The generated audio has two audible problems. The music is mono, so it sounds narrow. Drum and bell hits also stop abruptly instead of dying away, and they click. The beam loop can also click on its first play because it starts away from zero.

What's wanted: music rendered in stereo with only a little width, so the bass and drums stay centred. The tracks should still match each other in loudness. Every effect should start and end at silence. The effect and music levels and ceilings need retuning so that a busy boss fight, with several effects on top of the music, still does not clip.

Right now `LevelMusic` takes a mono buffer, measures its integrated loudness and scales it to `kMusicLoudness`, which is -24, with peaks held under `kMusicCeiling`, which is 0.33. Effects are levelled to -16 with a ceiling of 0.45. The music renderer mixes into a single buffer, so the track has to become interleaved stereo and the leveller has to accept it. I'll rename the parameter to `stereo` and say in the comment that the buffer is interleaved. Measuring loudness on the raw interleaved buffer would count the samples wrong. It is better to measure on the middle of the two channels. A centred part then reads as it did in mono, which keeps the tracks matching. The pan law keeps the nearer side at full level for the same reason.

Once the music is stereo the numbers need retuning. I'm raising music loudness to -20.5 and its ceiling to 0.45, which leaves room for the encoder overshooting drum peaks. I'm dropping the effect ceiling to 0.42, because a boss fight stacks several effects at once. The existing comments beside these constants should carry that reasoning.

For the clicks, drum and bell hits currently run for a fixed sample count and then stop. I'm adding a small inline `EndFade(i, n, fade)` helper beside `Osc` and `Envelope` that gives unity gain until the last `fade` samples. Over those samples the gain falls to (n - i)/(fade + 1), so it never quite reaches zero inside the hit and hits zero just past it. The beam loop can't use edge fades without breaking its seam, so it gets rotated to start at its quietest zero crossing instead. The tests should pin down that every effect's first and last samples are under about -50 dB. They should also check that the beam loop's end-to-start step is no larger than its average step, and that the music measured on the middle still lands near target with peaks under the new headroom.